The tray icon class still names its members in the old Hungarian style: `m_tnd`, `m_bEnabled` and `m_owner`. The neighbouring classes now use short, descriptive names with a trailing underscore. A reader moving between these files meets two conventions, and `m_tnd` in particular says nothing about what it holds.

Please bring the tray icon class into line with that style, in both its declaration and its implementation. Its behaviour must not change: adding, modifying and removing the icon, the tray-notification handling, and the public accessors callers and tests rely on.

The tray icon class keeps three pieces of state. `m_tnd` is the notify-icon record handed to `fw::Shell_NotifyIcon`. `m_bEnabled` says whether the icon was successfully added or modified. `m_owner` is the owner window handle that the context menu later resolves through `fw::Window::FromHandle`. `Create` and `SetIcon` fill the record and set the flag from the shell call. `Remove` clears the flags, deletes the icon and resets the flag. `OnTrayNotification` compares the incoming id against the stored `uID` and loads a menu by that id.

The problem is naming only. Around this class, members are being renamed to the trailing-underscore form: the news viewer's `large_` and `content_`, and the content page's `bodyTemplate_` and `title_`. Left alone, this file would be the odd one out. `m_tnd` is a cryptic abbreviation, so I'll call it `trayData_`, which says what the record is. `m_bEnabled` becomes `enabled_` and `m_owner` becomes `owner_`.

I'm keeping this a strict rename rather than folding in any cleanup the code invites. The constructor's magic `cbSize = 504` is tempting to replace with something derived. `Create` and `SetIcon` have nearly duplicate bodies that could share a helper. Both are real improvements, but mixing them into a rename makes the change harder to check. Every line should differ only by identifier, so a reviewer can see at a glance that behaviour is untouched. The `cbSize` value, the flag set (`NIF_MESSAGE | NIF_ICON | NIF_TIP`), the alert id and message used by `SetIcon`, and the GBK alert tip all stay as they are.

Some edge cases depend on the exact statements staying in place:
- When `Usable(owner)` fails, both `Create` and `SetIcon` must still clear `enabled_` before returning false.
- `Remove` must still return early when `enabled_` is false. That early return is what makes a second call a no-op, as the header comment promises.
- `OnTrayNotification` must still return 0 for a foreign id and 1 when the menu resource, its first submenu, or the owner window is missing.

I'll keep the renamed member in each of these comparisons and assignments.

Beyond the source file, the header has to change with it. The three private member declarations get renamed, keeping their initialisers (`false` and `fw::kNoWindow`). The two inline accessors `IsPresent()` and `Data()` must return the renamed members. Their public names stay, so callers and tests that go through them are unaffected. Anything that touched the old member names directly, for example a friend, would break at compile time. I should search the project for `m_tnd`, `m_bEnabled` and `m_owner` to make sure none remain.

No new test is really called for, because nothing observable changes. The useful check is that existing tray-icon coverage still compiles and passes unchanged. That coverage probably asserts on `Data()` and `IsPresent()` after `Create`, `SetIcon` and `Remove`, and on the return values of `OnTrayNotification`. If coverage is thin, I would want a test that pins down a few things:
- A failed `Usable` check leaves `IsPresent()` false.
- A successful add records the given id, icon, callback message and tip in `Data()`.
- `SetIcon` switches to the alert id and message.
- A double `Remove` is harmless.